When a SQL expression overflows, the error the client receives is wrong. This covers integer overflow, a decimal result too large for its digits, and a currency result outside the currency range. Today a platform arithmetic or range exception escapes and gets wrapped as a foreign exception instead of reaching the caller as an engine error with its own text. Overflow should arrive as a proper engine error with the out-of-range code and a readable message on every path: grouped and ungrouped queries, and rows read through a live cursor.

Right now raiseIntegerOverflow throws platform::ArithmeticError with "Integer overflow [text]". arithVariantOfDec throws a bare platform::ArithmeticError("BCD overflow") when the integer digits exceed kArithMaxBcdDigits. arithOpMixed hands its long double to Currency::fromLongDouble unguarded, so an out-of-range value escapes as platform::RangeError. None of these are engine exceptions, so the caller sees a foreign exception wrapped in another message instead of the overflow text. I'll make integer overflow throw EnxSqlException with nxErrOutOfRange and the "Integer overflow [%s]" format, passing the expression text as the argument. The decimal path will use nxRaiseBcdOverflow. In arithOpMixed I'll catch RangeError around the currency construction and raise the BCD overflow instead. I could patch each call site to translate the error, but raising the right exception where it starts is simpler. The raising function is already [[noreturn]], so the catch branch needs no return after it.

Other places need the same treatment. ABS of the smallest BIGINT should go through nxSqlCheckedNeg with "ABS". CAST to currency should catch RangeError the same way. The header comments need updating. The test harness should report errors that a live cursor raises while its rows are read. The tests should pin the error code and exact message for integer, decimal and ABS overflow on the hash, non-accumulating and sorted group-by paths, and should check that no "Unexpected exception" text leaks out.